Exporting a query result always produces a Windows-1252 text file with CR LF line ends and regional number formatting, even when the user picks a name ending in .xlsx. Users who want to open results in a spreadsheet then have to convert the file by hand. When the chosen name ends in .xlsx, the export should write a real spreadsheet. Its single sheet should be named after the table the query reads, such as "2011" for 2011.dbf, or after the file's own stem when no table can be found.

Right now writeExportFile does one thing. It formats the rows with exportText using "\r\n", converts them with utf8ToCp1252, and hands the bytes to writeFileAtomically. exportStatement calls it with the path the dialog returned. I will branch on the name: isSpreadsheetName decides, and a spreadsheet name goes to writeXlsxFile, which takes the rows and a sheet name. Every other name keeps the text path exactly as it is. I am adding a sheetName parameter with an empty default, so other callers of writeExportFile probably still compile unchanged. An empty sheetName falls back to file.stem(). The spreadsheet writer should go through the same atomic write door, so the comment "a failure leaves no partial file" still holds. I still need to check that in the xlsx code.

For the sheet name I parse the statement instead of asking the user. tableNameOf scans the double-quoted tokens in order and returns the stem of the first one whose lowercased extension is .dbf or .db. It returns an empty string when there is none, and also when a quote is left unclosed. Tokens with other extensions are skipped, and the scan resumes after the closing quote, so quoted column aliases match only when they end in .dbf or .db. A test should cover:
- a plain .dbf path
- an uppercase .DBF
- the .db census tables
- a statement with no table
- an unbalanced quote
- that an .xlsx name yields a spreadsheet while a .txt name still yields the Windows-1252 text